The journal's line letters are defined in the install code's header, but only as an install-side enum, while the journal record itself stores a bare char. Readers cast back and forth to compare. The removal also needs to write its own kind of line, a shared file whose count it lowered, and it has no named letter for that. The letters should live with the journal record as one typed set that both install and removal use, with the casts gone.

Right now JournalRecord::kind is a plain char, and JournalLine takes a char. The install side's enum InstallChange holds the letters P, D, F, L, K, A and E. IsJournalOf compares records.front().kind against static_cast<char>(InstallChange::InstallFolder). TakeOverJournal switches on static_cast<InstallChange>(record.kind). The removal needs a letter of its own, 'S', for a shared file whose count it lowered. Adding that to an enum owned by the install header would make the removal depend on install code. So I am moving the set into the journal header as JournalKind : char, adding SharedCount, and typing both JournalRecord::kind and JournalLine with it. Once the field carries the enum, the casts go away.

Since the underlying type is char, the letters on disk stay the same, so existing journals still read back. ReadJournalLines still has to take any letter another program wrote; that is why the field's comment says so, and an unknown letter just becomes an unnamed enumerator value. In TakeOverJournal, SharedCount falls through with InstallFolder and does nothing, because an install taking over a journal has nothing to carry from the removal's count lines. An unknown kind still matches no case and is skipped. Every Journal(InstallChange::…) call in InstallRun needs the new name, and JournalLine's definition and ReadJournalLines probably need a look to convert between char and the enum.

The tests should build records from the enum and compare kinds as JournalKind. They should keep one record made with static_cast<JournalKind>('Z') so an unknown letter is shown to be ignored during takeover. They should also show that a File-first journal is not accepted by IsJournalOf.